The user dialogs in settings, Add User and Reset Password, handle the keyboard poorly. Their Cancel and submit buttons are created together with the dialog, before the fields, so Tab goes to the buttons before the form and then runs through the fields in an odd order. Enter does not move from one field to the next. The dialogs also do not open with the cursor in a field. Tab should walk the fields top to bottom and then reach Cancel and the submit button. Enter should move to the next field and send the form from the last one. Each dialog should open with the first field focused, so that a clerk can work without the mouse.

The UserFormDialog constructor builds the shared frame: the title, the form column, and a button row. The row holds a Cancel button connected to reject and the filled submit button kept in _submit. The subclasses add their fields afterwards. AddUserDialog adds name, email, password and role, and ResetPasswordDialog adds one password field. Qt's default tab chain follows the order in which widgets are created, so the buttons come ahead of the fields. Nothing sets a starting focus, and nothing handles Enter.

The base constructor cannot fix this alone, because the fields do not exist yet when it runs. The fix belongs in a protected step that each subclass calls at the end of its own constructor with its fields in order. That step chains setTabOrder through the fields, then to Cancel, then to submit, and gives focus to the first field. To reach Cancel there, I need to keep a pointer to it in a new member, _cancel. For Enter I plan to reuse the shared useFormEnterKeys helper from the dialog_keys header instead of writing a new event filter, since that probably keeps every form in the app behaving the same way. An empty list has to be handled: nothing is focused, and the chain starts at Cancel. The role box is a combo, and I still need to check that the Enter helper copes with it as the last field.

A test should open each dialog and check that the first field has focus. It should then press Tab from field to field, confirm the order ends at Cancel and then the submit button, and confirm that Enter in the last field triggers the submit.